The word lists for the "wrapstyle" and "alignh" definition keys are written out twice, once in the label code and once in the styled-label code, each in its own anonymous namespace. The two copies can drift apart, so that one reads a word the other rejects. There should be one shared list.

Right now Label's source has a file-local wrapNames (autowidth, wordwrap, truncate) and alignNames (left, center, right). StyleLabel's source has its own identical pair and passes them to getChoice for "wrapstyle" and "alignh". Nothing ties these arrays to the WrapStyle and Align enums in the Label header. If someone adds a style or renames a word in one place, the other class silently parses differently. I'll make them static constexpr members of Label, in enum order, next to the enums, and add the array include to the header. StyleLabel then uses Label::wrapStyleNames and Label::alignNames. The local copies in both sources go away. Label's own "alignh" read, if it uses alignNames, should pick up the member unqualified. That still needs a check. padNames is only used by Label, so it stays local.

A test should read each wrap and align word through both Label and StyleLabel definitions. It should confirm that each word maps to the matching enum value, for example "truncate" to WRAP_TRUNCATE and "right" to ALIGN_RIGHT, and that both classes agree.